Nothing this updater leaves behind lets a fleet tool tell how its last firmware update went. It could read the run log, but only if one was asked for. I want each run to leave a record in the registry under HKLM\SOFTWARE\Vorn\TbtFwUpdate, in the 64-bit view where fleet tools look.

The record should hold the last attempt's status, the controller and image versions, the image's SHA-256 and a UTC time. A check-only run should note its own status and time without hiding the last real update. A refused image still counts as an attempt.

Today the worker reads the image, checks it against the controller, applies the version policy and hands it over. Along the way it logs each step, and it logs the image's SHA-256 only when the run log is enabled. None of this outlasts the run unless someone passed a log path. A deployment tool that wants the outcome after the fact has only the exit code. So the need is a record that persists and sits in a place tools already query.

The record belongs in the registry under HKLM\SOFTWARE\Vorn\TbtFwUpdate, and it is always written in the 64-bit view. If the updater is a 32-bit binary, it would otherwise land under WOW6432Node, and tools reading the native view would find nothing. I plan an AttemptRecord value with a writer that takes the root and subkey as parameters. The worker passes HKLM and kAttemptRecordKey, and a test can pass a key of its own under HKCU. The record needs the image hash, which the current CheckAndWrite computes only for the log. Its image handling is being split into an ImageBlock owner, ReadImage and FingerprintImage, so the hash can feed both the log and the record without a second pass over the bytes.

The values split into two groups. LastAttemptStatus, LastAttemptImageVersion, LastAttemptImageSha256, ControllerVersion and LastAttemptTime describe the last real attempt. A check-only run writes LastCheckStatus and LastCheckTime instead. A routine check must not hide a failed update; that is the point of the separate test. In that test a check carries STATUS_OK and a throwaway hash of "00". Afterward, LastAttemptStatus must still read 31, LastAttemptImageVersion 34 and the hash must be the attempt's. ControllerVersion must still read 32, though that check has the same controller version as the attempt, so it does not settle whether a check may update that value. A refused image is still an attempt. After an ERR_IMAGE_MISMATCH run, LastAttemptStatus must equal that code, and the worker also logs a line naming the key, the view and the status.

Some formats need pinning down. Status and versions are DWORDs; the hash and the times are REG_SZ. The times are ISO 8601 UTC to the second, 20 characters ending in 'Z' with 'T' at index 10. I'll give the formatting its own function, Iso8601Utc, so it can be tested with a fixed SYSTEMTIME. That test should pin zero-padding: 2026-12-08T06:04:03Z. The live times are checked only for shape, starting with "20".

The tests need a reader that acts like a fleet tool. It opens the key with KEY_WOW64_64KEY and reads REG_DWORD values as decimal text and REG_SZ as text. It names other outcomes distinctly: "(no key)", "(none)" and the type for anything else. The buffer size it passes leaves one wchar_t spare, so a string stored without a terminator still ends in the zero-initialised buffer. The hex hash and the times fit easily in 128 characters.

In the worker test, the successful run should show ControllerVersion 48 and LastAttemptImageVersion 49, and the hash should equal the one computed over pair.image. The HKCU test deletes its key before and after so reruns start clean. After the first write it confirms LastCheckStatus is absent, so an attempt alone does not create check values. The worker test does depend on writing under HKLM, so it probably needs an elevated run; the other worker tests likely assume that already, but I should confirm.